Leftover temporaries from a killed run are only cleaned up when the next write uses the same kind of temporary. A stale ".pdf-…" file survives writing a report into that folder, and the reverse is also true. Any write should clear both kinds, so crashed runs stop littering output folders.

Right now the ReplacingFile constructor calls RemoveStaleTemporaries with its own tempTag. The regex is built from that tag, so a report write only matches ".report-<digits>-<digits>.tmp" and a PDF write only matches the ".pdf-" form. If a run is killed while writing a PDF and later runs only write reports there, the PDF temporary stays forever. The program knows its tags are only "report" and "pdf", so I drop the tag parameter and match both in one fixed pattern. I make that pattern a static regex so it is compiled once rather than per call. The pid capture and the older-than-process and dead-process checks stay as they are, so a live writer's temporary of the other kind is still left alone. Keeping the tag and looping over a list of known tags would also work, but that just spreads the same fixed list around.

The header declaration and its comments need updating to drop the parameter and name both patterns. Any other caller of RemoveStaleTemporaries probably needs a look. A test should do three things. First, plant a stale ".pdf-<dead pid>-1.tmp" and check that a report write removes it. Second, check that a temporary whose pid is alive survives. Third, check that unrelated names such as ".other-1-1.tmp" are untouched.